The contest log's operations for taking, removing and checking a QSO leave it to their callers to take the contest lock. For a checked call, the callers also have to arm the windows' refresh once the lock is released. Every caller has to repeat that protocol and can get it wrong. Each operation should take the lock itself, the way ResetStatistics already does. CheckCall should also arm the refresh on its own, so callers only pass arguments.

Right now the header marks TakeQso, RemoveQso and CheckCall with REQUIRES(contest.lock), so the entry points AddData0, RemoveData0 and CheckCall0 each build a MutexLock before calling. CheckCall0 also holds the lock-and-answer lambda and then calls Windows().ArmRefresh() when the answer is not kCallNotChecked. The refresh is requested after the lock is free, which is the rule for every request to the windows. ResetStatistics is already EXCLUDES. I am changing the other three to EXCLUDES(contest.lock) so the whole header follows one rule, which is written in contest_state.h. I am updating the top comment to match.

For CheckCall, I am moving the existing body into an internal Answer marked REQUIRES. The public CheckCall locks, calls Answer, lets the guard go out of scope, and only then arms the refresh, so the ordering stays exactly as it is today. TakeQso and RemoveQso probably need the same lock-taking wrapper inside. The entry points drop their guards, and their file comment has to say the operation now locks. A test should show that CheckCall arms the refresh only for a checked call, and that calling these operations does not deadlock when the caller does not hold the lock.